Script errors in the message commands, and across the engine, are reported with bare numbers such as 900030, 102000 and 102030 plus a bare 1 for "fatal". The reader cannot tell which error each call means. Every report should name its error and its fatality, while the number the player sees and the error-text file looks up stays the same.

CmdAppendText rejects an argument range that falls outside the script data (off > dataSize, or n > dataSize - off) with 900030. It then returns 0 for an empty append, and rejects a message whose text length or mark count would pass kMessageLiteralLimit with 102000. CmdAppendValueText uses 102000 for the same overflow against kMessageValueLimit, and 102030 when a printed value is longer than kMessageValueMax. Each call passes 1 for fatal. The shared error header now gives every code a name and gives the flag kFatal/kNotFatal, with literals kept only there. So these four calls become kErrExprOpcode, kErrMessageTooLong and kErrPrintedValueTooLong with kFatal.

I keep the conditions, the 64-bit casts and the return of -1 exactly as they are. Only the arguments change. I need to check that the header defines those three names with the values 900030, 102000 and 102030. Any other file still passing literals probably needs the same treatment. A test should pin the numeric values of these constants and confirm each path still reports as fatal.